The pictures module can draw the product logo but has no picture for saving. A picture button for "save" needs a small icon, and today there is nothing to put on it short of shipping an image file. What I want is a blue diskette, drawn in code like the logo, that scales cleanly to whatever square size the caller asks for, 32 pixels by default, on a transparent background. It should look right at small sizes. Adding it should not duplicate the pixmap and painter setup that the logo already does.

Right now `logo(int size)` does all of its own setup. It creates a square pixmap of `size` pixels and fills it transparent. It opens a painter with antialiasing and scales by `size / 100.0` on both axes, so every coordinate after that lives in a 100 by 100 box. Then it paints the green seal, the crescent and the open book, and returns the pixmap. That setup is generic. Nothing in it is specific to the logo, and a save icon needs exactly the same steps.

The straightforward approach is to copy those five or six lines into a new `saveIcon` function. That would work. Still, the module is probably going to grow more icons like this, and each copy would be one more place where the scale or the antialiasing choice could drift. So I am pulling the setup into a small helper in the anonymous namespace, `drawn(int size, const std::function<void(QPainter&)>& draw)`. It prepares the pixmap and the scaled painter, hands the painter to the callback, and returns the pixmap. The painter is still alive when the callback runs, because it is declared in the helper before the call. The pixmap is returned by value after that. `logo` becomes a single `drawn` call whose lambda holds the existing drawing code unchanged. Using `std::function` rather than a template keeps the helper as one ordinary function. The call overhead does not matter for something drawn once per size. It does require adding `<functional>`.

The diskette goes in the same 100 by 100 box. The body runs from 10 to 90 on each axis, with the top-right corner cut from (76,10) down to (90,24). It gets a diagonal blue linear gradient and a dark blue outline 3 units wide. Next comes a light grey shutter at the top with a blue slot in it. Below that is a white rounded label with two grey rule lines. I keep the shapes large and the strokes thick. At the default of 32 pixels, a 3-unit stroke comes out under one pixel, and finer detail would just vanish. Every colour is set explicitly, and the pen is switched to `Qt::NoPen` before the filled inner shapes, so nothing depends on leftover painter state.

On edge cases: the helper divides by 100.0, so any positive size works. A size of zero or less would give a null pixmap, and painting onto one probably fails without any visible effect. I leave that as it was for the logo. Sizes below roughly 16 pixels will look muddy, but that is inherent to the design and not a bug.

Beyond this file, the header needs a declaration of `saveIcon(int size = 32)` with a one-line description next to `logo`. Whatever picture button wants the icon then calls it. I should also check where the button code in the widgets file is heading. A custom command button is being added there that paints its own word-wrapped caption, but how the save picture gets attached to a button still needs a look.

For tests, I would pin down that `logo(n)` and `saveIcon(n)` both return an n by n pixmap. A corner pixel such as (0,0) should be fully transparent, since the body starts at 10. A pixel near the centre should be opaque. For the logo, comparing the image against one rendered by the old code would confirm that the refactor changed nothing. I would also check that the default arguments give 128 and 32.